Whether a run is under way is read in many places through the form's display fields: a disabled next-entry text (txtNextEnabled) and a busy cursor flag (busyCursor). The editor's run-now refusal, the countdown ticker, the main window and many tests all infer "a run is going" from whether a text box is greyed out, and two fields must be kept in step to mean one thing. I want one clear question, "is a run under way?", that every caller asks, with the greyed-out box and wait cursor following from it.

Today code decides that an entry is running by reading `ctx.form.txtNextEnabled` negated, and sometimes also `ctx.form.busyCursor`. `EditorWindow::runNow` refuses with a message when the next box is disabled. `CountdownTicker::tick` shows the countdown only when the box is enabled. `MainWindow::refreshNext` and `refreshBusy` copy the two flags into the widget and the override cursor. Several tests even check both flags together, for example `busyDuringRun = !txtNextEnabled && busyCursor`. That is a presentation detail standing in for run state. Nothing but convention keeps the two flags matching, and a reader has to know that "disabled" means "busy".

I am adding a small `core/runguard.h` with `RunGuard::underWay(ctx)` and moving every reader over to it. The main window derives both the enabled state of `txtNext` and the wait cursor from that one answer, and the editor and ticker ask it directly. I prefer this to just renaming the form fields, because a name change would still leave two stored copies of one fact. The nested-run behaviour still needs care: an inner run must not clear the sign while the outer one continues. `nestedRunLeavesTheBusySignToTheOuterRun` should keep asserting `underWay` is true after the inner entry. Whatever backs `underWay` needs a look to be sure it counts depth and not a plain flag.

In this reload test file, the checks that an edit or a list-check answer arrives during a run, and the final wait for the run to end, move to `RunGuard::underWay(p.ctx)`. That needs the new include. The `FormPart::Next` and `FormPart::Busy` signals are still emitted, and listeners now read `underWay` in response. So the tests should pin down that the Next sequence is false then true, the Busy sequence is true then false, and that after a run, faults, or a wake-from-sleep path, `underWay` ends false.